The lamp history PDF's charts break down once a booth has a real past. After a lamp change, the new lamp's hours start again, so its tests pile up at the left among the old lamp's. A test with impossible hours stretches the axes. Hundreds of tests turn into a black smear, and a mark on an axis spills outside the frame. Long titles and forecasts run past their cell. The reader should see the present lamp clearly, compared at equal hours with the old one, and be told what was left out.

Today `Chart` takes its hour range from the first and last entries of `s.points` and its value range from every point. It then draws every point as the same black square of `kPointSize`. With a lamp change, the series holds two lamps whose hour counters overlap, so the chart mixes them. A test whose hours are impossible widens the axis to nonsense. The fit line and crossing are about the current lamp only, so they end up squeezed into a corner. The series now carries per-test `lamp`, `fitted` and `doubt`, the same fields the JSON output starts to write. The chart should use them as well.

I'll make the span come from the hours of the newest lamp's tests with an empty `doubt`. I'll take "newest" from `s.Newest()` rather than `points.back()`, because the last entry may no longer be the current test, probably because doubtful or other-lamp entries can sit at the end. `Summary` gets the same fix for its "last" column. I could draw the whole history on a wider axis instead. But then the new lamp would be compressed, and the point of the chart is to see where the current lamp heads. Keeping the earlier lamp's tests that fall within the current hour span, drawn in `kOtherPointGray`, lets the reader compare old and new at equal use. Tests that are not fitted, such as ones older than the fit's window, get the same gray. The value range must then come only from the tests actually shown, not from all points. Otherwise an old lamp's far-off values would flatten the chart.

There are some edge cases. If every test's hours are doubtful, the current range stays empty and the check `current.high >= current.low` fails. In that case I return after writing the titles rather than dividing by a zero or infinite span. The 100-hour minimum span and the `kDrawnAhead` rule for the crossing stay as they are. The crossing widens `hours` before the shown set is filtered, so tests in that extension still count. Marks shrink as `frame.width` over the number shown, clamped between `kSmallestPoint` and `kPointSize`. That keeps a few dozen tests legible and hundreds separable. I draw the gray marks first and the fitted ones over them so a gray mark never hides a fitted test. Each mark's centre is clamped half a mark inside the frame, so tests sitting on an axis stay within it.

What's left out has to be said, or the chart misleads. A note under the frame names the date of the lamp change from `s.LampChange()` and the count of tests with impossible hours from `s.Doubtful()`, with a singular or plural wording. The note is omitted when there is nothing to say. To make room, the slope moves up beside the series title, and the forecast gets its own line. All three lines go through `FittedText` limited to `kCellWidth - 2`, so none runs into the next cell.

Elsewhere, the file name now passes the serial through `FileNameSerial`. A serial read from a damaged report may hold characters unfit for a path, and the table printer similarly moves to `PrintableText`. I still need to check that `LampSeries` provides `Newest`, `LampChange` and `Doubtful` as I use them, and that `Range` starts empty in a way that makes the `high >= low` test fail. I need `<vector>` for the list of shown tests.

Tests should pin several things down. A series with a lamp change should span only the new lamp's hours, show the old lamp's overlapping tests, and carry the change note. A series whose tests are all doubtful should produce a chart cell without failing. A doubtful test should be excluded and counted in the note. Several hundred tests should get marks no smaller than the minimum. A test at the range edge should be drawn inside the frame. A serial with odd characters should yield a usable file name.